The stream receiver reads its data model (mode, logger facts, constants) from the process-wide GlobalVariables pointer. That hides the dependency and leaves tests and benchmarks relying on a global. The receiver should be handed the model it serves explicitly, at construction.

Today TStreamReceiver is constructed from a TComms alone. Whatever it needs to know about the model behind the packets probably comes from the GlobalVariables singleton. Neighbouring code is already dropping that global: TDAXO_Comms gets its edition, CRC polynomial and logger type through SetModel, the PC log writer and the relay code ask c.Model(), and TMathsFunctions is built on a model. The receiver should follow the same pattern. So it takes a TGlobalVariables reference next to TComms and keeps it as FModel, forward-declared in the header so no new include is pulled in.

I use a reference rather than a pointer or a setter. That means a receiver can never exist without a model, and I don't need null checks. I also drop explicit now that the constructor takes two arguments.

Every construction site has to change. Tests and the setup benchmark pass *GlobalVariables. Fixtures that own a TComms bind a model from CreateLiveModel(&comms) and pass that. The .cpp still needs a look so that each GlobalVariables read inside the receiver goes through FModel instead. The existing stream tests should then show that channel names, silence reporting and relaying behave the same with an explicitly passed model.